When the amount box has its old text selected and the clerk types something like "$12", the "$" is refused and the box is marked as refused. The "1" then replaces the selection, the text gets shorter, and the box treats that as the clerk correcting the mistake, so the refused mark disappears. But nothing refused was taken out, and "12" is still not what the clerk typed. The mark should stay in that case. Deleting characters or a text the program writes should still clear it.

Today the textChanged handler clears the refused mark whenever the change does not come from input (handlingInput_ == 0) or the new text is no longer than lastText_. That length test stands for "the clerk took characters out". It is wrong when a refused key met a selection that is still in place. The next accepted character replaces the selection, the text shrinks, and the mark goes although the refused character was never corrected. I can't tell this case apart afterwards from length alone. So in refuse() I record what the refused key met: the selection start (or -1 with no selection), its length, and the textWrites_ count at that moment. In handleEvent, before passing an accepted character on, I set typingOnAfterRefusal_ for the duration of the call with a QScopedValueRollback. It is true only if refused_ is still set, there is still selected text, and start, length and textWrites_ all match the record. The handler then does not count that change as shorter.

The rollback has to cover the plain pass-through as well as the rewritten-character path. The unchanged-character case therefore needs its own return of QLineEdit::event(key) inside that block, not the shared one after it. Other cases still clear the mark: a refusal made with no selection never matches, moving or changing the selection breaks the match, and so does any text write in between. Backspace or delete over the selection does not go through this typed-character path, so it still clears. A test should cover select-all, then "$" then "1" keeping the mark, and both backspace and typing after reselecting a different range clearing it.